In batch mode, a list loaded from a project file can carry page counts as large as the largest int. The first project position and every later one are plain ints, so such a list makes the position arithmetic overflow before any conversion starts. A list whose pages would run past the largest position should be refused up front. The refusal should use the usual "invalid page count" message, naming the book that crosses the limit, and nothing should be converted. A list that ends exactly at the limit must still run.

Today `BatchModePage::process` checks each entry only for `lastPage < 1`, then sums the pages into `listTotal`. It then walks the books with an int `cursor`, starting at `startPage_`, and passes `cursor` and `cursor + pages - 1` to `RunConversionDialog`. With page counts near `INT_MAX` these sums overflow, which is undefined behaviour. The conversion would then start with garbage page numbers.

I want to catch this in the existing validation loop, so the bad book is named with the message already used for invalid counts. For each entry I compute `startPage_ + listTotal + OcrPageCount(entry) - 1` in `std::int64_t` and refuse when it exceeds `INT_MAX`. Naming the crossing book, rather than refusing the list with a generic error, keeps the message useful.

Because every book that passes ends at or below `INT_MAX`, `listTotal` probably stays in range, but I should confirm how it is accumulated. The per-book first and last positions also fit in int. The cursor is different: after the last book it moves one past that book's end, and when the list ends exactly at `INT_MAX` that step overflows an int. So I make `cursor` an `int64_t` and narrow it to `first` only when calling the dialog, where it is known to fit.

A test should load two books of `INT_MAX` pages from a project file, starting at page 1. The first ends exactly at `INT_MAX` and is accepted. The second crosses the limit and must be the only book named, in a single message. No output file should appear.